The chat store benchmarks ignore whether the store actually opened. If opening the database file fails, for example because the benchmark directory is unwritable, every benchmark still runs against a closed store and reports meaningless timings. When an upsert fails inside the 100k-message loop, the error is recorded but the loop keeps going, possibly for thousands more failing calls. The benchmarks should stop cleanly and report a clear error when the store cannot be opened or an upsert fails, so broken results are never mistaken for real ones.

Right now BM_UpsertMessages100k, BM_MessagesOfLongConversation and BM_VisibleConversations each call store.open with a path under benchDir() and throw away the return value. After that they create group conversations, fill the store with data and time the queries. If open fails, everything after it works on a store with no database behind it, and the benchmark reports times for work that never happened. In the upsert benchmark, a failed upsertMessage calls state.SkipWithError("upsert failed") but stays inside the 100000-iteration inner loop. Google Benchmark does not leave the loop on its own when SkipWithError is called, so SkipWithError keeps being called on every later failure while the loop burns time.

My plan is to check the bool from open and call SkipWithError("cannot open the store") when it fails. In the two benchmarks that open their store before the state loop, a plain return is right, because that exits before the loop is entered. In BM_UpsertMessages100k the open happens inside `for (auto _ : state)` while timing is paused, so I need `break` there instead. The library's documented pattern is to break out of the loop after a skip. The upsert failure gets a `break` as well, but that one only leaves the inner loop. The rest of that iteration then still runs: PauseTiming, store.close() and whatever cleanup follows. After that the state loop should stop because the benchmark is limited to Iterations(1). That also means the store is closed instead of being left open.

A test needs no new code here. Pointing benchDir at a read-only location should show each benchmark reported as skipped with the open error instead of reporting a timing.